Today a PutManifest announcement on the control stream always takes the trip to a disk thread, even though the session keeps announcements in memory and the answer (the list of wanted chunks, or a refusal) usually needs no disk at all. This adds latency to every upload. Short announcements should be answered on the transport's own thread when that can be done without waiting, with exactly the answer handle() would give. They should still be held until their commit, just as if they had gone through handle(). Announcements of many chunks should keep going to a disk thread.

Right now answer_at_once only serves Stat and GetManifest. Every other request, PutManifest included, gets nullopt and goes to handle() on a disk thread. put_manifest takes mu_ with a lock_guard and checks the pending bounds. It records the announced chunks, swaps in the new pending entry, and then calls storage_.missing, which takes shared locks on the index and the chunks. Any of those steps can block, so the transport's thread cannot run it as it stands.

My plan is to give put_manifest an at_once mode. In that mode it try_locks mu_, and Storage gets a try_missing that try-locks both shared mutexes and leaves `out` untouched on failure. When either lock is busy I return nullopt, and the request falls back to handle(). Computing `want` has to move ahead of any change to announced_ or pending_. Otherwise giving up partway through would leave half an announcement behind. Moving it is fine because the later steps never take a chunk out of the proven set. The scope check and check_upload come before any lock, so refusals such as 403 still come back at once. handle() keeps its blocking path by dereferencing the optional, which is never empty when at_once is false. I cap the at-once path at kAtOnceChunks, because checking a long manifest on the transport thread would stall other traffic. The size check comes before the account lookup so a long manifest does no work at all.

I considered always sending PutManifest to a disk thread and only speeding up the lookups. That would miss the common case of small files. Taking the locks in a blocking way on the transport thread would break the promise in answer_at_once that it never blocks.

The existing test that lists requests answer_at_once declines includes PutManifest, so it needs another example in its place; CommitManifest works. The new test should show four things. An at-once announcement wants only the chunk not yet held. Announcing it again gives the same want, so the entry was replaced and not doubled. A commit before the chunk arrives gets 409, and after put_chunk the commit succeeds and Stat shows the size. It should also show that an out-of-scope key gets 403 at once, and that a manifest of kAtOnceChunks + 1 chunks returns nullopt.